The journal scanner takes any header without length and CRC as a payload-free record, as long as it does not claim to be a complete record. Nothing checks such a record, so a damaged fragment that happens to parse this way can delete a photo or an album, even inside a snapshot file. The scanner should take payload-free records only in the exact layouts Photos writes for deletions and change notices, and only from change files. Everything else should count as damaged bytes. Callers should also learn how many unchecked records a scan took.

Today `decodeHeader` reads fields until the header ends and requires a UUID. If neither a length nor a CRC turned up, it refuses the header only when `header.kind == completeRecord`. Otherwise it returns the header with `payloadLength = 0` and `hasPayload = false`. `Scan` then hands it to `onRecord` with empty properties. This happens in whatever file is being scanned, because `scanRecords` does not know which file kind it is reading. A payload record at least has a CRC that must match. A bare record has nothing, so any few bytes that decode to kind 2 plus a 16-byte field 2 become a deletion.

Excluding more kinds does not fix this, because the shapes a fragment can take are open-ended. I want to match exactly what Photos writes: a deletion with field 1 as a varint followed by a 16-byte field 2, and a change notice with field 1 set to 1, a 16-byte field 2, a varint field 4 and a 16-byte field 7. While looping over fields, I record each one as a short token: the field number as one digit (or "#" from 10 up), then "v" for a varint, "u" for a 16-byte length-delimited value, "b" for any other length, and "?" for other wire types. `fieldShape` peeks at the length with a copy of `pos`, so the real parse is unaffected.

At the bare-record branch, a deletion needs `kind == deletedRecord` and the shape "1v2u". A notice needs kind 1 and "1v2u4v7u". Order matters, so a header with the UUID before the kind is refused. So are extra fields, a repeated field, a field 7 of the wrong length, and a notice whose kind is not 1.

To keep the string bounded on long or hostile headers, I only append while it is shorter than 16 characters. Every token is two characters, so the string stops growing at 16. That is longer than either accepted shape, so a truncated long header can never compare equal to one. Headers that do carry a length or CRC still build the string, but it is never consulted for them, so their decoding stays as it was.

The second part is the file kind. `scanRecords` needs to be told whether it is reading a snapshot or a change file. `Scan` then returns `givenUp` for a bare header when bare records are not accepted. That way those bytes land in the bad count like any other refused header. I also want an optional counter that goes up each time a bare record is handed on, so the reader can report how many unchecked deletions and notices it applied. `loadEntity` has to pass the kind based on the file suffix ("change" or not) and thread the counter through. `readCopied` creates one for the Asset load. The other `loadEntity` callers probably need the new argument too and still need a look, as does the header documentation for `decodeHeader`, `RecordHeader::hasPayload` and `scanRecords`.

The tests should cover several cases. A deletion followed by a notice in a change file yields two records, no bad bytes and a count of two. The same bytes scanned as a snapshot yield no records, a count of zero, and bad bytes equal to their full size. A table of near-misses should each be refused and counted as bad: a complete record stripped of its length and CRC, the UUID placed before the kind, an extra field, a field 7 that is not 16 bytes, and a notice shape with the wrong kind. The existing notice test needs its field 7 to be exactly 16 bytes.